The app's picture loading and the command-line tool's picture-to-PNG command each carry their own copy of the steps that turn a media file into a picture: open, load, decode, and work out which messages to report. The copies already differ in detail and will drift further. Both should share one read path so that the same file always gives the same messages and the same result.

Today LoadPicture handles the missing-file case first: when path.file is empty it reports CannotOpen through a local Tell helper. Otherwise it sets the wait cursor, calls LoadBitmapFile, decodes with DecodeBitmap if the load was Ok, clears the cursor, and reports the load result. If decoding failed it reports a second, separate CannotRead. The tool command repeats the load and decode steps itself and folds a decode failure into CannotRead before printing messages. I plan to move the whole sequence into one core function, ReadPicture. It takes the optional file and the shown name and returns the picture, if there is one, together with the messages to report. Then each caller only decides how to present those messages: dialogs in the app, prefixed lines on err in the tool. A shared helper that only mapped results to messages, which is what PictureLoadMessages already does, would still leave each caller to get the ordering and the decode-failure rule right on its own.

Edge cases to keep: an empty file still yields exactly the CannotOpen messages and no picture. In the app, that case now runs between the wait cursor being set and cleared, which is harmless. A load that succeeds but does not decode yields CannotRead. The tool passes its input path as both file and shown name. Tests on ReadPicture should pin down the messages and picture for each of these: no file, a load failure, a decode failure, and success.